Two near-identical "read until full or end of file" helpers live in different source files, and they disagree: one treats a read_at that reports more bytes than requested as an error, the other does not. Every caller should get the same, stricter behaviour from one place.

In this file, the local ReadFull loops over read_at and adds whatever count comes back. It stops on a negative count or on zero. If read_at ever reports more than size minus done, done jumps past size. The loop exits and returns a count larger than the caller asked for. SameBytes and other callers here could then compare or use a length that does not match their buffer. The PE-reading file has its own ReadSome, which already rejects that case with -1. So the same job has two copies that behave differently.

I will declare a single ReadFull next to the File interface, taking void* so both char and unsigned char buffers fit. It keeps ReadSome's over-count check, and I will delete both local copies. Its definition still needs a home, probably beside the other File code. Callers here keep the name, so they only need the shared declaration in scope. In the PE file, ReadSome calls become ReadFull.

A test should use a fake File whose read_at returns short counts, zero at the end, a negative value, and one count larger than requested. It should check that the last case yields -1.